A sharer keeps a strong reference to its parent view controller. The controller that sets itself as the parent usually owns the sharer, so the two keep each other alive and neither is ever released. The sharer should stop keeping its parent controller alive.

Today the sharer stores parentController_ as a shared_ptr. Its comment says it presents the sharer's own screens. The controller that calls setParentController with itself normally holds the sharer too, which makes an ownership cycle: dismissing that controller never frees it or the sharer. I'll store a weak_ptr and have parentController() return lock(). The getter and setter keep the same signatures, so callers don't change. I considered resetting the pointer on teardown, but that depends on every caller remembering to do it, and a weak reference fits who owns whom here. parentView_ stays strong. It is a separate anchor, and whether it has the same cycle is worth checking, but that is not part of this change.

The edge case is that parentController() can now return null once the controller is gone. Each place that presents from it, probably in SharePhoto and the screens after it, needs a look to confirm it handles an empty pointer. A test should create a controller, set it as the sharer's parent while it owns the sharer, drop it, and check that the controller is destroyed and that parentController() then returns null.